The sharing server's command line offers no control over who may share recipes or how often. Anyone who can reach the server can upload as much as they like. An idle connection is held open for a length of time the operator cannot change. Behind a reverse proxy, every request appears to come from the proxy.

The operator should be able to:
- limit uploads to chosen address ranges, both IPv4 and IPv6,
- cap uploads per client per hour,
- name trusted proxies whose forwarded client address is believed,
- set the idle timeout.

Port 0 should also be accepted, with the startup message reporting the port actually bound.

The entry point currently parses `--bind`, `--port`, `--db`, `--files`, `--max-upload` and `--max-results` into an `Arguments` struct. The numeric values go through `ParseCount`, which rejects non-numbers and values outside a range. `--port` must be between 1 and 65535. `main` calls `server.Bind`, checks only whether the result is negative, and then prints `args.host` and `args.port` in the "serving http://..." line. That means the printed port is whatever the user typed, and an IPv6 bind address comes out as an unbracketed, broken URL.

The server side is gaining settings on `SharingSettings`:
- `idleSeconds`, defaulting to 15,
- `uploadRanges`, a vector of `AddressRange`, empty meaning every client,
- `maxUploadsPerHour`, where 0 means no limit,
- `trustedProxies`, also a vector of `AddressRange`.

None of these can be reached from the command line yet, so this file is the missing link for operators.

For the numeric options I reuse `ParseCount`. The idle timeout runs from 1 to 3600 seconds. Zero would mean closing at once, and anything far beyond an hour is pointless. The per-hour cap runs from 1 to 1000000. I deliberately leave 0 out of the accepted range, because "no limit" is already the default when the flag is absent. Letting users type 0 would be a second, confusing way to say the same thing.

For the two range options, I considered parsing a comma-separated list into one flag. Repeatable flags fit the existing option loop better, with no new splitting logic. So a small `AddRange` helper calls `AddressRange::Parse`, appends the result on success, and returns whether it parsed. The existing `ok` handling then reports a bad value like a bad number. That function returns a `std::optional`. I add `<vector>` to the includes, and `<optional>` probably comes in through the header already.

The port now accepts 0, so `Bind` can pick a free port, as the tests already do with "127.0.0.1", 0. I keep Bind's return value in `port` and print that instead of `args.port`. The error message on a failed bind still shows the requested `args.port`, which is right because nothing was bound. For the URL I treat a host containing a colon as IPv6 and wrap it in brackets. This is a simple check, but a bind address with a colon can only be an IPv6 literal here. The usage text needs all four new flags, a note that 0 picks a free port for `--port`, and examples of IPv4 and IPv6 ranges.

Tests should cover these points:
- a malformed range or an out-of-range count is rejected with the option named,
- repeated `--allow-upload` values accumulate rather than replace one another,
- `--port 0` starts the server and the printed line carries a nonzero port.

The server behaviour itself is covered by the server tests: uploads refused from outside the ranges, the hourly cap, and X-Forwarded-For honoured only from a trusted proxy. Those tests use loopback sources and the request log. I should still check that the argument-to-settings mapping lands in the right fields.